When the editor writes a new item into a YAML list, it uses "- key: value" only if the document already has such an inline item. Documents with only scalar items, or none at all, therefore get new mappings put below a bare "-". That is not how people write items. New items should go on the hyphen's line unless the document always puts an item's mapping below the "-".

Today compute_facts sets compact_items_ only when some record has SyntaxForm::inline_mapping. That makes the hyphen-line layout opt-in. A document whose lists hold only scalars, or that has no lists yet, never shows an inline mapping, so new mapping items get the less usual layout with the mapping below "-". I want the default flipped. The loop will track two things: whether any inline mapping exists, and whether any item record is a nested_block whose value_as_read is a mapping, meaning a mapping sitting below a lone hyphen. After the loop, compact_items_ becomes inline_items || !mappings_below_hyphens.

The check has to cover item records only. A nested-block mapping under a key says nothing about how items are written. When a document mixes both layouts, the inline one wins. Tests should cover a document with only scalar items getting "- key: value", a document with only below-hyphen mappings keeping that layout, and a mixed document going inline. The hyphen-line layout probably comes up more often now, so the merge expansion and first-block placement code that depends on inline owners probably needs a look as well.